The command catalogue still names, for each command, the form control that starts it (for example "ctSlide11" or "dcButton10"), and its comments talk about a "starting control". The protocol layer should not depend on UI control names. Each row should describe only how an edit starts its command, so the catalogue no longer ties commands to particular widgets.

Each Command row now carries a startedBy string holding a widget name. Alongside it sit start, which says whether the command goes through the probe on Timer1 or enables Timer2 or Timer3 directly, and sets, which says what goes into paramCode or paramIndex. The string is probably only metadata, and the catalogue test checks it for commands 76 and 65. It is the last place where the catalogue talks in terms of form controls. Related cleanup drops other UI-flavoured names, such as Timer1_Timer becoming probeTick and SendScheduler's per-timer handlers being folded into tick and importTick. The field goes, and the comments on Start, Sets and the header say "an edit" or "how it starts" instead.

I am removing the field rather than renaming it, because nothing in the protocol needs it. The rows probably use positional initialisers, so every catalogue entry has to lose its startedBy value. Otherwise the later fields (sets, start, rowCodes) shift or the build fails. The test drops its two startedBy checks but keeps pinning start per command, parameters and rowCodes, which confirms the remaining fields still line up.